The server-register code reports trouble in several incompatible ways. Some functions return text where an empty string means success, one fills an out-parameter, and saving the server settings only returns true or false, so the user is never told why it failed. Worst, copying the local registers to the server returns a message whether it worked or not, so the caller cannot tell success from failure without inspecting the text. Every fallible step here should report success or a failure that carries its reason, clearly told apart, so callers can react correctly.

Right now `tablesFound` passes its error back through a `QString*` while still returning a map. `examine` then has to check whether that string is empty. `prepareTables` and `openServer` return a `QString` where emptiness means success. `openServer` also has to unwrap `keepConnected`'s bool plus out-parameter into that convention. `saveServerSettings` chains the `Settings` setters with `&&` and returns a bare bool. `copyLocalRegisters` is the real trap. It returns a `QString` in every path: the error text with "No se ha copiado nada." appended, or the "Se han copiado al servidor…" summary. A caller can only guess which one it got.

The cause is that there was no shared way to say "this failed, and here is why". Each function invented its own. The project already has a `Result` type with `failure(...)` and `errorText(...)`. The `Settings` setters and the SQLite opening code are moving to it at the same time, and `write` now produces a message naming the options file's path. So the natural step is to make this file speak the same language. `tablesFound` returns `Result` of the map. `prepareTables`, `openServer` and `saveServerSettings` return `Result<void>`. `copyLocalRegisters` returns `Result<QString>`, so its success summary is the value and every refusal is a failure. The obvious alternative, keeping an error out-parameter next to the real return, is exactly what made `examine` and `openServer` clumsy, so I am not extending it.

Inside `copyLocalRegisters`, every failure path from the transaction on appends the same "nothing copied" note. I will keep that wording with a small local lambda that wraps the reason in a failure, rather than repeating the concatenation seven times. `prepareTables` similarly repeats "No se pueden crear las tablas en el servidor: %1" for a failed create and a failed commit. I will hold that text once and fill it in from either `query.lastError()` or the commit's `errorText`. When `prepareTables` refuses inside the copy, its error passes through unchanged, without the "nothing copied" suffix, just as before.

For `saveServerSettings` I want the same short-circuit the `&&` gave. The first setter that fails stops the rest, and its failure, now naming the file, is what comes back. A running `Result<void>` that is only reassigned while it still holds success does that. `examine` keeps its existing `Holds` and text interface. It only needs to translate an unreadable schema into `Holds::Unknown` with the error text, and it then works on the found map exactly as before. `testServer` keeps returning plain text. It is a status report either way, not a pass-or-fail result.

Other code has to follow. `Transaction::begun()` and `commit()` need to return `Result<void>` instead of bool plus `error()`. `keepConnected` has to drop its `QString*` and return `Result<void>`. `checkEachOpening` receives `prepareTables` and must accept a callback returning `Result<void>`. Every caller of `openServer`, `copyLocalRegisters` and `saveServerSettings` probably tests for an empty string or a bool today, and each one needs a look so that it reads the failure's text and shows the copy summary only on success.

Tests should pin down several things. A copy to a server that already holds records comes back as a failure whose text lists the counts and ends with the nothing-copied note. A successful copy yields the summary as a value. When a settings write fails, `saveServerSettings` reports a failure naming the options file and stops at that key. `prepareTables` against a table of another shape fails with examine's text, and an unreadable schema fails with the "No se pueden leer las tablas del servidor" prefix. An empty schema gets its tables created and succeeds.